The script lexer turns the whole source into a vector of tokens before the parser starts. Every name and keyword token also carries its own copy of its text. A long script is therefore held in memory twice over: once as text and once as tokens.

I want the parser to take tokens from the lexer one at a time as it goes, so the full token list never exists at once. The token stream must stay exactly the same. tokenize should still return the whole list for callers that want it, and compile errors must keep their numbers and positions.

Right now the lexer is a class in an anonymous namespace. Its run() calls next() until the source is used up, then appends one Newline and one End, and returns tokens_. Two rules look back at tokens_ to decide things. newline() pushes a Newline only if the list is empty, or its last token is not a Newline, or that last Newline came from ':'. afterOperand() is true only if there is no blank before the current position and the last token is Name, RParen or Me. Names and bracketed names copy their text into a std::u16string. The cost is the whole vector, and the parser indexes into it through toks_ and pos_.

My plan is to turn this into a pull lexer. A public Lexer class in the header exposes next(). The scanning state stays in a private nested Scanner reached through a unique_ptr, so the header does not grow. The current next() becomes step(), which consumes one unit: blanks, a line end, a comment or a token. Scanner::next() resets an optional made_ and runs step() until something is made or the input ends. push() emplaces into made_ instead of the vector.

The look-back rules need only two facts: the last kind pushed (last_) and whether that push came from ':' (lastColon_). I start last_ at End so it behaves like the old empty list. A blank line at the very start still yields a Newline, and afterOperand() is false before any token. Once the source is exhausted, the first call yields Newline and every later call yields End, which matches what run() appended. endMade_ tracks that. Token::text becomes a u16string_view into the source, so the lexer stops allocating for names.

I considered keeping tokenize() and having the parser consume its vector lazily, but that keeps the whole list. A lookahead buffer of arbitrary depth would also work, but the parser only ever needs one token ahead. So peekTok() loses its offset, and I still need to check that no caller passes one. advance() now returns the passed token by value, since the old one is overwritten. identifier() copies the view into a u16string. The parser must be constructed from the source view, and that source has to outlive every Token, including any token kept past an advance.

One edge case matters most. Each step() must push at most one token, or emplace silently discards the earlier one. The ':' branch pushes once, and newline() pushes at most once. I should still re-read the comment, string, number, date and line-continuation paths with that in mind. Errors also become lazy. A lexical error is now raised only when the parser reaches it, so a syntax error earlier in the text wins, where before the lexical error came first.

Alongside this, ScriptError drops its description argument across the project, so fail() passes only the kind, number, line and column. tokenize() stays as a loop over Lexer::next() up to End, for whatever still wants the full list.

Tests should compare tokenize() output against expectations for:
- an empty source (Newline then End);
- leading blank lines;
- ':' followed by a line break (two Newlines);
- text without a final line break;
- `a.b` versus `a .b` at the start of input.

They should also check that next() keeps returning End after the end. Finally, a script with a syntax error before a bad character should report the syntax error's number and position.